The test helper that makes temporary folders uses mkdtemp, a POSIX-only call, so the test support code cannot build on platforms without it (such as Windows). We want temporary test folders made portably with the standard library, while keeping mkdtemp's guarantees: a fresh, uniquely named folder that only the owner can access.

Right now TempFolder builds a "talvenix-<tag>-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp, throwing if that fails. mkdtemp picks the suffix, creates the directory only if the name is free, and gives it owner-only permissions. The mkdtemp call is the one non-portable piece. I want to keep std::filesystem and the same naming scheme, and write the suffix myself.

I'll draw six characters from lowercase letters and digits using std::random_device. Then I call std::filesystem::create_directory, which returns false if the path already exists, so a collision simply leads to another try. After it succeeds I set permissions to owner_all, to match mkdtemp. I'll cap attempts at 100 and throw a runtime_error after that rather than looping forever. One gap: permissions are set after creation, so there is a short window where they are not yet restricted. A test should check that two instances get distinct existing paths with owner-only permissions, and that the destructor still removes them.